Building the name order after loading a large text file that is not in ID-name order is slower than it should be, and filling the record store stalls on memory. Once the records are loaded, the sort goes back over every name to take its leading bytes, and those names lie far apart in memory. When IDs come in order, a full key table is still built for keys that follow from the position alone. I want loads and the name order to be faster and lighter on memory, with exactly the same order, keys and lookups as today.

Today BuildNameOrder has two passes over all n names once loading is done. The first finds how many bytes every name shares with the first one. The second strips that shared prefix and folds the next eight bytes into a 64-bit head for the stable_sort. Each of those reads lands on a name somewhere in the record store or in the records, so the cost is mostly cache misses rather than work. Yet FileLoaded already holds every name, one at a time, and from namesFrom_ on it keeps the names for the sort. That is the point at which to take the head.

The catch is that a head depends on the shared prefix, which is only known at the end. So I keep a copy of the first name (firstName_, since its bytes may move). When the file first falls out of order, I set keptShared_ to the full length of that copy. For each kept name I shrink keptShared_ to what it still shares, then push HeadOf(name, keptShared_). Heads pushed before a shrink were taken past too many bytes. staleHeads_ records how many of them there are, and the heads from that index on are correct.

In BuildNameOrder, names before namesFrom_ came in order and have no heads, so the shared prefix still has to be narrowed over them, starting from keptShared_. If that narrows it further, every kept head is stale. Otherwise only the first staleHeads_ of them are. Any head that is stale, and every head before namesFrom_, is taken again with HeadOf at the final offset. I also factor the existing folding loop into HeadOf so that both places fold the same way, using the first byte as the highest and 0 past the end. keptNames_ and keptHeads_ are freed before the sort, because the order vector already holds everything they had. All the new state has to be cleared in ResetRecords and again at the end of BuildNameOrder, next to the existing clearing.

When idsInOrder_ holds, each record's key is just its number, probably the same "<number>k" that keyOf gives. The collection now has AssignNumbered, which skips the key table until an item breaks that pattern. So I call AssignNumbered with 'k' and recordAt instead of AssignAll, and keep AssignAll for files whose IDs are out of order. I need to confirm that keyOf really uses a lowercase 'k' suffix with no padding. Otherwise lookups would change.

For the store, each allocation prefetches for write the lines kWriteAhead bytes past the new next_, covering as many bytes as were just taken. It is capped at end_ so it never reaches past the chunk. Doing this prefetch is simpler than reshaping how records are filled. Because it is only a hint, it cannot change results.

Tests should pin down that the name order comes out identical to the old computation. They should cover a file that breaks order at the second record, in the middle, and near the end. They need kept names whose common prefix with the first name shrinks several times after the break, including to zero, and names before namesFrom_ that share less with the first name than the kept ones do. They should also cover names shorter than eight bytes past the prefix, names differing only in case, and two loads in a row, so that stale state cannot leak. For in-order IDs, lookups by "<n>k" and in other case forms should behave as before.